Posting documents with many child objects and many columns is slow. Every event a business object raises is broadcast to all its children, even though most children only need to follow the parent's scroll. Small lookups also repeat on every event or row: the parent's type, the master field name, and field values read several times over during validation. I want the same observable behaviour with far less per-event and per-row work. Children that react to more than the scroll must still get every event, and required-field checks must give the same verdicts.

Today DoEvent tells the parent about the event through ChildEvent, then calls Broadcast(KX_PARENTEVENT, code) for every code. Most children are plain TBusiness or TGeneric objects whose only reaction is to restrict their rows to the parent after a scroll. So every other event walks the child list for nothing. Around this, GetParentBusiness runs a qobject_cast on every call. RestrictToParent fetches and trims the master field name every time. CheckField and IsBlankOrZero read the field value through IsNull and then again through AsString, for every required column of every posted row.

The fix I want for the broadcast is to skip it unless the code is beAfterScroll or some child can hear more than the scroll. A child hears more only if its class overrides ParentEvent (for a TBusiness) or ReceiveMessage. I could add a per-class flag, but then every subclass would have to declare it, and the flag would drift out of step with the code. Instead I'll use GCC's bound member pointer conversion, under a pragma that silences -Wpmf-conversions. It gives the address a virtual call on this object would reach, and I compare that with the base implementation. This ties the check to GCC-compatible compilers, which I accept here. Since the answer is fixed per class, I'll compute ChildrenHearParentEvents once and cache it against the child list itself.

The cache key needs care. I'll keep a copy of children() in a mutable QObjectList and compare constData and size. The copy shares the owner's storage, so any insertion or removal makes the owner's list detach, and a changed list never matches. An empty list always recomputes, which costs nothing. There is one trap: while a child is being constructed its dynamic type is still the base, so a check made then would wrongly say it hears only the scroll. AddChild therefore clears the cache after TGeneric::AddChild returns and the child is whole. The cached flag starts as true, so any path I haven't thought of still broadcasts.

GetParentBusiness gets the same treatment, keyed by the parent pointer. A freed parent deletes its children, so a stale pointer can't be compared, and reparenting gives a different pointer. For RestrictToParent I'll read GetMainDSInfo()->MasterField directly and keep the trimmed text along with a shared copy of the declared string, again compared by storage and size. I still need to check that GetMasterFieldName returns nothing other than that declared field, probably with no subclass override. Otherwise this changes behaviour.

In CheckField, a column that allows blanks and has no OnValidate has nothing to check, so I'll return before looking up the field. I should confirm that the rest of CheckField does nothing else for such columns. IsBlankOrZero will read Value() once, test it with KxIsNull, and for string and memo columns holding a QString, trim a QStringView of it instead of building a new string. Other stored types fall back to AsString as before. The field accessors are moving to an in-place value read alongside this, so the single read stays cheap.

Tests should cover several cases. A child subclass overriding ParentEvent, and a TGeneric overriding ReceiveMessage, must still receive non-scroll events. Plain children must still follow the scroll. A child added after events have already fired, and one removed, must both be picked up. Reparenting must be reflected by GetParentBusiness. A changed or space-padded master field must still restrict correctly. A whitespace-only string in a required column must count as blank. A column with AllowBlank and OnValidate must still be validated.